The machine list builder trusts each section's "index" value. A profile with a very large index makes it build a list of millions of empty rows. Such an index can never match a real machine, so these entries should count as machines without an index.

Today buildMachineList reads each section's "index" with readInt, defaulting to 0. It then grows rows until that position exists. Nothing caps the value, so one bad entry forces a huge allocation of empty strings. The real ceiling comes from how the monitor reads section names: one 6500-byte list of NUL-ended names, itself ended by an empty name. Each name takes at least two bytes, so at most (6500 − 1) / 2 machines can exist, which is 3249 by integer division. An index at or above that names no row.

I could skip such sections, as negative indexes are skipped now. But treating an oversized index as 0 matches a section that has no index key at all, and that is the fallback readInt already gives. Negative values keep their current handling. A test should show that index 3249 and a very large index act like a missing index, while 3248 is still honoured.